When a practice page is navigated with the keyboard, the answer sheet beside it does not follow. Nothing on the sheet shows which question the keys are on, and it does not scroll there. The sheet should mark and reveal the question the page's keys act on.

Today TFrm_Problem only reacts to commands the page sends from its buttons: Ctfk, Ctsc, Note and Stat. BtnOnclick scrolls the page to a question, but the sheet button for that question gets no marking and the sheet's scroll box stays where it was. The page's keyboard handling now reports a move with a Move command carrying the question number. So I accept Move in wb1's command list and route it, together with Stat and BtnOnclick, into one followQuestion(n). That function unmarks the previously followed sheet button, records n in followed_, marks the new button and calls ensureWidgetVisible on ScrollBox1.

I keep the current number in the form rather than searching buttons_ for a marked one. sheetButton may return null, for 0 at startup or for a number with no button, so both lookups need guarding. The exam form handles Next and Prev separately by reusing its move buttons. A test should check that exactly one button is marked after a sequence of Move, Stat and click events.